When a review group includes the client's example picture, the large preview still draws a tick box in its header and accepts clicks there. That suggests the example can be copied, which it never is. The preview should show no tick for an example.

Today PkReviewPreview::setState only stores a check state, and tickRect always returns the painter's header tick rectangle. So the preview's header always paints a tick, and any click test against tickRect will toggle it. That holds even when the shown picture is an example with nothing to copy. The grid view is getting the same treatment: its tiles frame examples and drop the tick, and headers of groups without files pass a no-tick flag to paintHeader. The preview has to match.

I'll add a defaulted second argument to setState, so existing callers keep their ticked behaviour, and store it in a member. The member feeds paintHeader's tick parameter, and tickRect returns an empty QRect when it is false. I prefer an empty rect over a separate query, because callers that hit-test with contains() then ignore clicks for free. I'll document that on tickRect. The caller that shows an example still needs a look so it passes false. A test should check that tickRect is empty after setState(…, false) and non-empty again after setState with the default.